In test builds, the consistency check on a message head's line index runs in full every time it is called. It re-reads the whole head even when nothing has been edited since the last check. It should only do that work when the index has actually followed an edit since it was last checked, so test builds don't pay for redundant re-reading.

Under QEN_HEAD_CHECK, Check() now returns early only when the head isn't built. Otherwise it walks Lines(text_) and compares every line against the index, on every call, whether or not anything changed. Build() produces an index that is fresh by construction. Only Spliced(), which shifts and rereads entries as edits land, can drift from a fresh reading. So the useful condition is whether a splice has happened since the last check. I'll add a member, followed_, set in Spliced() after its built_ guard and cleared in Build(). Check() returns early unless built_ and followed_ are both true, and clears the flag when it proceeds.

Because Check() is const, the flag has to be mutable. The header comment on Check() should also say that it now only looks at an index that followed an edit since the last call. I set the flag before Spliced() decides whether the edit is in the body. That means a body-only splice still arms a check, which is the conservative choice.

A test should pin down three things. A corrupted index after a splice still stops the process. A second Check() with no edit in between does nothing. A rebuild resets the flag.